When I make a folder from the folder list's pop-up menu, the new folder often does not show up selected. This happens when it is made beside or above the current folder. It should appear and be selected in the folder list wherever its parent sits. The file list should stay on the current pictures.

Today CreateFolder in the viewer tools calls RefreshPanels after a successful create and stops there. The folder list then shows the current folder's view. A folder created under the right-clicked entry, or under the start folder, is outside that view, so the user cannot see what they just made. I'll add a TFormViewer method that refills the folder list from the new folder's parent, finds the row whose UserRole data matches the path, and selects and scrolls to it. If no row matches, for example a hidden folder or one that is gone, the method puts the list back with FillFolderList(CurrentFolder()) and returns false. I won't use ShowFolder, because that would move the file list away from the current picture.

The caller has to build a normalized path so it compares equal to the list data. Names like "Sand/" need lexically_normal plus trimming any trailing slash, and "/" must be kept. The path must also be absolute. The test should open the menu on several entries: the current folder, a child, and the start folder. For each one it should check that the new folder exists, is the current and selected row, and that CurrentFolder and CurrentPath have not changed. Because the list now moves to the new folder, the existing create/exists test has to reselect "pics" before repeating "new".